After a build, a host that unloads the plug-in and then loads it again finds the plug-in's statics as the previous session left them. Unloading does not really take the library out of the process. The folder-lock bookkeeping for each build is held per thread, and it appears to be what keeps the library mapped. A plug-in that truly goes away on unload is wanted, so that every load starts clean. The per-thread behaviour must stay as it is: each thread's build still remembers the folders it gave up on and the folders that keep no locks.

Right now the record of what a build has met is a `thread_local TFolderLockBuild FolderLockBuild`. It holds two `std::set<std::string>`: `GaveUp`, for folders whose lock wait ran out, and `Unlocked`, for folders where the lock call failed with things like ENOLCK or EOPNOTSUPP. `NewBuild` resets it by assigning a fresh object. The constructor uses `Unlocked` so it raises the "не защищены" message only once per folder per build, and it uses `GaveUp` so that after one timeout the later locks on that folder stop waiting. The catch is that the sets have non-trivial destructors, which makes the thread-local object one with a destructor. glibc will not truly unload a library while a thread that constructed such an object is still alive. A host that keeps its threads therefore never really drops the plug-in, and the next load sees the old statics.

I mean to keep the per-thread meaning but move the data out of thread-local storage. The only thread-local the build record keeps will be a `std::uint64_t` id, which is trivially destructible and does not pin the library. Each thread draws its id once from an atomic counter starting at zero, so the first id handed out is 1 and 0 can mean "not yet drawn". The records themselves go into a plain static `std::map` keyed by that id and guarded by a mutex. An ordinary static destructor runs on dlclose as normal. I also considered leaving the thread_local and resetting it on unload. That does not help: the destructor is registered as soon as the object is constructed, and resetting never unregisters it.

Every access has to happen under the lock, so the accessor function expects the caller to hold it. Where the constructor checks `Unlocked`, I compute the "first time" flag inside the lock and call `Messager->LiftBox` after the lock is released. That keeps host calls out of the critical section. The give-up check, and the insert into `GaveUp`, happen together inside one lock scope. The wait-limit comparison can be evaluated there too. One edge case remains: map entries for threads that have ended are never erased. That costs a little memory for each thread that ever builds, and the whole map is freed when the library unloads.

On the test side, the scenario sweep should check after `Unload` that `dlopen` with `RTLD_NOLOAD` on the plug-in comes back null, both for the clean play and for every play where a call fails. That pins down that the library really leaves the process. Separately, a second build on the same thread should still see its folder sets cleared by `NewBuild`.